The dialogue turn hooks are named in PascalCase, for example StartCountdown, CountdownChosen and CountdownStopped. That makes them look like form or timer handlers, and it does not match the lower-camel-case names used for ordinary functions elsewhere. They should follow that convention across the dialogue code. Behaviour must not change.

The countdown hooks in this file are StartCountdown, CountdownChosen and CountdownStopped. The first starts the count for the chosen length. The second handles the busy notice, starts the count and disables TimerOff. The third handles the "呼ばない" turn. They are ordinary functions attached to ReplyTurn fields such as afterFinish and last. Their capitals put them in the same visual class as event handlers like MiruneTaima_Timer and Zikandesu_Timer. Helpers in the same file, such as startCount and lengthOf, are already lower camel case. I'm renaming the three to startCountdown, countdownChosen and countdownStopped and leaving their bodies untouched.

Because it is a rename, every declaration and reference has to move with it. That includes the header declarations and the length() and mNarasanaid entries in the reply table. The same sweep covers the other hook families: WeekdayLine, PointsLine, the greeting rows, the timekeeping hooks, the request and mood steps, and the monologue steps such as NextStep. Timer handlers keep their names, and so do accessors like HourBand, which are not turn hooks. A clean build that leaves no unresolved symbols is the real test. The existing dialogue tests should pass unchanged, which shows the same hooks still run.